The first-frame search has a bit budget, but it does not hold when the data holds no sync word. One sync scan can read through the entire rest of the input before the budget is checked. Long runs of junk or a non-MPEG file are then scanned to the end. The search should give up once roughly the budget is spent, even if it is partway through a scan.

FirstFrameSearch loops while count is below kSearchLimitBits. It calls SyncSearch, adds the bits it consumed to count, and breaks only when no sync was found. SyncSearch skips to a byte boundary and reads 12 bits. It then shifts in 8 bits at a time until the low 12 bits are 0xFFF or in.endReached is set. Nothing inside that scan looks at the budget. A buffer with no 0xFFF is therefore read to the end in a single call, and count is only updated afterwards. The budget really only limits how many false syncs get tried, not how much data is scanned.

I'll give SyncSearch an optional maxBits, defaulting to INT32_MAX so other callers behave as before. At the start I record in.bitsRead. Before each 8-bit read I return false once the bits read since the start reach maxBits. FirstFrameSearch passes kSearchLimitBits - count. Its existing break on !found then covers the new case too, and I'll update the comment to say so. The check runs before the next read and after the initial alignment and 12-bit read, so a call can go slightly past maxBits. That is why the comment says "about". A test should feed junk longer than the budget and check that the search stops near the limit rather than at the end of the data.